When the output stream's writes fail, the table emitter can still report success. Stdio may accept every byte while the underlying write fails, leaving the failure visible only in the stream's error state. The emitter should return the first real error and stop writing after it.

Today `flush` treats a write as failed only when `std::fwrite` returns fewer bytes than asked, and the final step trusts `std::fflush` returning 0. With an unbuffered stream, or data that bypasses the buffer, stdio can take every byte, hit a failed underlying write, and record that only in the stream's error flag. So `w.error` stays 0, later flushes keep calling `fwrite` and the sink keeps being hit, and `emit_table` can return 0. I also check `std::ferror` after both the `fwrite` and the final `fflush`. That sets `w.error` on the first failure, which stops further flushes. It also means a stream already in the error state before the table counts as a failed write. That is what I want, since output already on it is incomplete.

In that already-failed case `errno` may stay 0, so the existing fallback to `EIO` matters. The tests should use a `fopencookie` sink to cover these cases. The first write fails with `EIO` and later ones with something else: the call should return `EIO` after a single write attempt. Only the first write fails, with a small buffer: the call should still report `EIO`. The stream failed earlier and the table's own writes succeed: the call should report `EIO`. The `/dev/full` check for `ENOSPC` should stay.